The lexer calls a user's scan callback by building an interpreter frame itself. It marks a function frame, pushes the event, input, type, line and token onto the stack, counts and initialises locals, calls into the interpreter and unwinds afterwards. The parse engine and the object change handlers each carry their own copy of this frame-building code, and the event-mask reading is duplicated as well. The lexer should stop depending on the interpreter directly and stop managing stack frames. The point is for one shared calling path to own how callbacks are set up, rooted and torn down.

Today `call_callback` in the lexer does the whole call by hand. It takes the context from `s.callback` and calls `stack::mark_func` with `callback_word`. It then pushes the five arguments: the event word, the input with its head moved to the current offset, the datatype or none, the line, and the token. If the scan recorded `callback_locals`, it initialises them. Then it calls `interpreter::call_function` and checks `exits::pending_q`. It reads back the possibly moved input from `base + 1` and the truthiness from `base`, and finally unwinds and pops. `scan` counts locals up front, and `callback_mask` walks the function body's leading block of event words itself. The parse engine has a near-identical copy of all of this, so the frame layout is duplicated across modules. That duplication ties the lexer to the interpreter's header and calling conventions.

I want the lexer to hand the callee, the frame word and an array of argument cells to a single entry point, and get back a result and a success flag. The interpreter already has to own stack discipline: rooting the callee, pushing values before anything can collect, counting locals and unwinding on an exit. So I give it one general `call_back` and have the lexer reach it through a function pointer, `call_back_hook`, that the interpreter's `init` installs. That breaks the include of `interpreter/interpreter.h` from the lexer. A direct call would be simpler, but it keeps the dependency I want to drop. The hook stays null until interpreter start-up, so any scan with a callback before `init` runs would crash. I need to check that nothing scans with a callback that early.

The event mask gets the same treatment. Both the lexer (six events) and the parse engine (seven) ask one helper, `function::event_mask`. They pass resolved symbols for their event words and `EV_ALL` as the default. The lexer's `callback_mask` shrinks to building its symbol array.

Rooting is the subtle part. The arguments now sit in a local `args[5]` on the C stack, where the collector cannot see them. The input cell and a token copied from a loaded value could hold nodes that only those cells keep alive. I build the arguments without allocating: `datatype::make_at`, `none::make_at` and `integer::make_at` should only write into cells, though that is worth confirming. The `call_back` side pushes the values onto the stack before it builds any local cache. The callee also gets pushed first so it stays alive.

The moved-input feature still has to work. Previously I read `base + 1` after the call, so `call_back` must copy the argument slots back into `args` when it returns. I then compare `args[1]`'s head against `given`, exactly as before. If it doesn't copy back, callbacks that move the scan silently stop working. The result comes out through `result`, and a false return means an exit passed through, which throws `lexer_stop{false}`. Routines have no context and no locals, so `call_back` must handle a zero context. The `callback_locals` field in `state_t` goes away. The parse engine and the change handlers move to the same path, and the old `obj_ctx` parameter of `call_function` disappears with them.

Tests should cover several cases. A callback that moves the input head should change where scanning resumes. A callback that returns false should stop the scan, and one that throws or breaks should end it. A callback with locals should run correctly. A callback taking only some events should see only those. Forcing a collection during a callback should keep the loaded token and the input intact.